When the solver service starts its ORB, omniORB also takes settings from the process environment: any `ORB...` or `OMNIORB...` variable, and a configuration file named by OMNIORB_CONFIG or found at its default place. These can silently override the listeners and limits the service chooses for itself, so a stray variable in a user's shell changes where and how the service listens. At start-up the ORB should take only the service's own arguments, ignore those variables and any configuration file, and still honour tracing variables for debugging. The environment seen by child programs and by "aaS.getenv" must stay exactly as it was.

Today startOrb builds orbArgv from orbArguments() and calls CORBA::ORB_init with it. omniORB merges those arguments with whatever it finds in the environment and in its configuration file, so the arguments are not the only source of endpoints and limits. The listeners are probably created when the RootPOA is resolved, so whatever I do has to last past ORB_init until that point, and not only for the ORB_init call.

I cannot unsetenv the variables. That would change the environment for programs the service starts later and for "aaS.getenv", and it is hard to undo exactly. Instead I swap the global `environ` pointer for a filtered copy for the duration of a scope-bound guard, then put the original back in the destructor. A concurrent getenv then reads either the whole old array or the whole new one. The filter drops entries starting with "ORB" or "OMNIORB". It keeps "ORBtrace..." entries so tracing still works, but not "ORBtraceFile=", since that one redirects output. The guard then appends "OMNIORB_CONFIG=" with an empty value, which should keep omniORB from reading any configuration file, and ends the array with nullptr. The kept entries are pointers into the original strings, which stay alive because nothing changes the real environment meanwhile. The guard's own string is a member array, so it lives as long as the guard. `environ` may be null, so the loop checks for that. I also need <cstring> and an extern declaration of environ. Copying is deleted so the pointers cannot be doubled up.

A test should set ORBendPoint, an OMNIORB_CONFIG pointing at a file with a conflicting setting, and an ORBtraceLevel. It should then check that the service listens only where its arguments say, that tracing is on, and that getenv in the process still returns all the original values after start-up.